Log lines from the daemon go to the system log on the thread that produces them, so a slow or stalled journal/syslog can hold up the tunnel's own work. Logging should never block the caller. If the system log cannot keep up, memory should not grow without limit: excess lines are dropped and the log later says how many were lost. The daemon should also be able to wait until everything logged so far has gone out, for example before it exits.

Today SyslogLog::write(priority, line) hands each line straight on, and echoes it to stderr when alsoToStderr_ is set, all on whatever thread called it. That is probably the daemon's own queue, so any stall in the system log becomes a stall in packet handling and in stop handling. I want a wrapper that keeps the same two write entry points, with the one-argument form deriving the priority through logPriorityOf. It takes any Sink and moves the actual writing to one writer thread. Callers only take a mutex, append (priority, line) to a pending list and notify. The writer swaps out the whole batch and calls the sink with the lock released, so producers are never held behind a slow write. I bound the queue at kMaxPendingLines instead of letting it grow: a log that cannot keep up should lose lines, not eat memory. Each drop is counted, and after its batch the writer emits one LOG_WARNING line giving the count.

flush() records accepted_ and waits on drained_ until written_ reaches it. Lines written after the call hold it up only when they land in the same batch as lines it is waiting for. The destructor sets stopping_ and joins the thread. Because the wait predicate also wakes on pending lines, the writer drains what is queued before it returns, so nothing accepted is lost at shutdown. Tests should pin down ordering, that flush really waits for a slow sink, that drops are counted and reported, and that destruction drains the queue. Where the daemon builds its log still needs a look so it uses this wrapper.